Two problems show up in the 110 m hurdles when a runner lands. When a crash stumbles through a hurdle, its step sounds do not match the feet: the left step sounds after that foot has landed, and the right step sounds far later than the right footfall. When a runner clears a hurdle cleanly, the clip holds its last pose for a frame before the run takes over. The rule keeps moving the runner during that frame, so the planted foot visibly slides. Step sounds should fall on real footfalls, a clearance should land on a foot that stays put, and computer runners' step counting must stay right.

Right now, `handOverCrash` runs after `CPlayerBase::update` in `update`, and only for a runner in `State::JUMP` whose verdict is `CRASHED`. When the crash clip has just played out, it starts the run clip (`RUN` or `RUN_TOP`, whichever `runAfterJump` picks) in that same frame. The start point is the share of the stride the runner has moved past the clip's end. It then sets `m_crashPlayedOut`, and `updateJump` moves the state on in the next frame. A clean clearance gets no such handover. Its clip ends, holds its last pose for a frame while the rule carries the runner on, and the landing foot slides. That is the same fault the crash handover was written to fix.

The cleanest fix is to drop the verdict test and treat every jump the same way. I will rename the function to `handOverJump` and the flag to `m_jumpPlayedOut`, because the crash name would now mislead. I could instead move the state to the run from inside `updateJump`, a frame earlier. But that would change the state's timing, and everything keyed on state time would shift with it. Starting the run clip now and letting the state follow keeps things as they are. `updateJump` already returns early only while the flag is clear and the clip has not ended, so a set flag lets it go on to `runAfterJump`. The impact effect is also guarded by the flag, and it still applies only to crashes.

The handover has a side effect. Once the run clip is playing, `isAnimationEnded()` is false in the frame where the jump really ended. `C110MPlayerAI::updateStepCount` counts two steps when `isAnimationEnded()` is true in `RUN`, `RUN_TOP` or `JUMP`, so it would now miss a clearance's end. Crashes probably already lost that count under the old handover. So `handOverJump` will return whether it took over, and `update` will store that in `m_jumpEndedNow` every frame, which resets it on its own. A protected `isClipEnded()` combines both conditions, and the AI uses it. `update` calls the handover before `updateStepCount`, so the flag is fresh when it is read. A public `isJumpPlayedOut()` lets the view rules and tests see the handover.

Because clearances now land cleanly, the view rules can check the feet during a jump. They will check every crash, and a clearance from about three quarters into its clip through the run taking over. The take-off and flight stay excluded, since the take-off can legitimately be up to two frames off the run's footfall.

The sound fix is in the data. An event sounds in the first frame past its own. The stumble's left foot comes down at 16.5, so its left step moves from frame 18 to 16. Its right foot comes down at 26, so the right step moves from 40 to 25. The crash sound stays at 18. I will add a comment above the table explaining this.

For tests, I want a race test that logs the sound requests across each crash frame before the handover. It should pin that every step sound lands where a foot of its own side goes from up to down within two frames, and that each crash has steps on both sides. I also want a view test that forces the run to take over from a clearance a frame late and confirms the foot-slide check catches it. The golden replays probably need another look, since the computer runners' step counts and timings may shift.